The fault-matrix test rig keeps the report returned by the logging session and asserts on its outcome. The test should rely only on what the user observes (the messages shown and the USB ready state) and stop depending on that report.

Right now the Rig constructor stores the result of datalog::RunLogSession in a datalog::LogReport member. For phases at or past Logging, the fault matrix then checks two things together: that the second shown message starts with "\r\nLOGGING STOPPED\r\n", and that report.outcome equals LogOutcome::TransferFailed. That couples the test to the report's shape. I intend to drop that dependency, and the session's return value is probably changing elsewhere, so I still need to look at RunLogSession's current signature. The user-visible proof of a failed transfer is already there: the error text, the stop banner, the message count and UsbReady going false.

So I call RunLogSession without keeping its result, remove the report member, and keep the banner check on shown[1] for those phases. The rest stays as is: the first-message comparison on key.second, the size check, the UsbReady check, and the message count after r.run(phase). Earlier phases still short-circuit before indexing shown[1].